Cells formatted through a named style come out wrong when the file is read. Excel often writes a cell XF that sets only a few attribute groups and leaves the rest to its parent style XF, and we ignore that link, so number format, font, alignment or borders can be lost. The reader also needs firmer limits on hostile input. Sheets whose substreams share bytes should be refused even when their total stays under the stream size. The font and XF tables and the COLINFO records should be capped at what a workbook can actually use.

Today each XF record is read on its own. `xf()` takes the font index, number format, alignment and borders straight from the record, and `formats()` turns that into the final table. Nothing reads the type-and-parent word at offset 4 or the used-attribute flags in byte 9. A BIFF8 cell XF clears a flag there when it does not set that group itself, and the value then comes from the style XF its parent index names. We show whatever bytes sit in the cell XF instead, which for such groups is usually defaults.

I'll keep three extra values in `XfInfo`: whether the record is a style, the parent index, and the used bits (`data[9] >> 2`, defaulting to 0x3F so every group counts as set). Then, at the top of `formats()` and before fonts are resolved, each cell XF with a valid style parent copies every unset group from that parent. Bit 0x01 covers the number format, 0x02 the font index, 0x04 horizontal and vertical alignment with wrap and shrink, and 0x08 the four borders. Because the font is copied as a raw index, the existing font lookup afterwards treats it like any other. I'm not trying to walk a chain of parents. Style XFs are never changed by this pass, so one level is enough and the loop order does not matter. A parent index past the end of the table, or one that names a cell XF, is simply skipped rather than rejected, since real files are sloppy here.

The sheet check today adds up `end - offset` for each sheet and fails once the total passes the stream size. That bounds the work, but it still accepts two small sheets that start at the same offset, and it only notices after the repeat has been parsed. I'll record each parsed substream as a half-open span. Before parsing, I refuse a sheet whose first byte falls inside a span already taken, which means no sheet is ever parsed from a start that lies in bytes already read. After parsing, I refuse one whose range runs into an earlier span, which catches a sheet that starts before another and grows into it. Both cases give the same "sheets overlap" message. The scan is linear per sheet, which is fine for the sheet counts we accept.

Cells name fonts and XFs with 16-bit indexes, so I'll stop at 65536 entries in each table and return `tooLarge` past that. Memory then stays tied to what a file could actually reference. COLINFO is also unbounded today. Each record triggers a fill over a column range clamped to `MaxColumns - 1`, so a flood of them costs work with no effect. I'll count them per worksheet and call it malformed once the count passes `MaxColumns`.

Nearby work in the writer lets `pack` name the stream something other than "Workbook", which helps build test files. `toRk` also starts comparing the round-trip bitwise so that -0.0 survives. Those are separate from this reader change. I still need to check whether the writer emits XFs with byte 9 set so they read back correctly under the new inheritance.

Tests should cover several cases. A cell XF with all used bits clear under a style holding a number format, font, centred alignment and borders should report the style's values. With only the border bit set, it should keep its own borders and inherit the rest. A parent index out of range should leave the XF alone. Two BOUNDSHEET entries at one offset, and one whose substream spans into another, should both fail with "sheets overlap". The 65537th FONT or XF record should be refused, and a worksheet holding one COLINFO more than `MaxColumns` should be rejected as malformed.